When a job writes its output, the final output path is looked at early and then trusted until the end. If something changes that name while the job runs, the result can land somewhere the user never chose. The name might become a link to another file or to the job's input, or turn into a FIFO or a folder, or the input might be moved onto it. In each of these cases the job should refuse, with a clear message, and leave every file as it found it.

A file that replaces an existing output should also keep that output's permission bits, so a private file stays private. An output its owner may not write should be refused.

Today `ScratchFile::create` takes a plain path. It follows any symbolic link there through `link_target` and keeps the resulting path as `destination()`. `commit()` later renames or links the scratch file onto that path by name. Between those two moments nothing ties the path to the folder or the file that was checked. Helpers like `same_file` compare paths afresh each time. Named scratch files are recorded in `LiveNames` as full paths of up to `PATH_MAX`, and the sweep calls `unlink` on them, so they too depend on the path resolving the same way later.

I want the destination decided once, as a value that holds the folder open, the final name inside it, and the identity of the file the name held, if any. I'll call it `Destination`, made by `Destination::decide(path)`. Links are followed at that point, once. A link created at the same path afterwards leads nowhere new. Questions like "does it hold the input file?" then become `holds(FileIdentity)` against what was recorded, through symlinks and hard links alike, rather than a fresh path comparison. `keep(input)` records the input's identity for the commit to check. `replaceable()` reports whether an existing file may be replaced, and refuses with the system's "Permission denied (os error 13)" when its owner may not write it. The superuser can write anything, so the test for this has to drop to an ordinary user in a forked child.

`ScratchFile::create` then takes a `Destination`, and its file is created in the held folder. Its `path()` becomes "/proc/self/fd/{n}" for named files too, not only unnamed ones, so tests now find named files by listing the folder. Their names are the final name, 16 hex digits, and the ending. `LiveNames` must store a folder descriptor beside a bare name of at most `NAME_MAX` and sweep with `unlinkat`. `drop` must wait out a sweep in progress before the owner closes that descriptor, so I need a sweeping state.

At commit I look at the final name once more, relative to the folder, without following links. If it has become a link, the job fails with "{path} changed into a symbolic link while the job ran". A FIFO gives "not a regular file". A folder gives the system's "Is a directory (os error 21)". The job's input moved there gives "{path} now names the job's input file". In every case the folder's contents stay exactly as the change left them, and the file a link points to is untouched. A link slipped in after that last look, right before the rename, is simply replaced by the rename, because rename never writes through a link. When an existing file is replaced, its mode is copied to the new file. A file made where none existed gets the default, 0644 minus the umask.

Checking this needs a way to act at precise points inside `commit()`. I'll add a test seam, `test::AtCommit` with steps `CommitStep::Start` and `CommitStep::BeforeRename`. The tests run each change twice, once over an existing output and once where none was, in both the named and unnamed modes.

`Destination::decide` must refuse a loop of links, a path through a regular file, a missing folder, and a trailing slash, whether on a link or on the folder path itself. A name that holds a folder still decides, so that it can be refused later at replacement. Callers elsewhere, such as classification, need to build a `Destination` and keep the input's identity. A shared `expect_output_changes_refused` helper can probably cover them end to end.